qsh rejects -i and -l as unknown options, so programs that start $SHELL -i or $SHELL -l cannot use it. Both should be accepted and change nothing, since qsh already prompts exactly when standard input is a terminal and reads no profile. A repeated option letter is also reported as "unknown", which is misleading; it should say the option was given twice. Finally, when a FILE or -c script ends inside a quote or after a trailing |, || or &&, the last line is dropped without a word. It should say why. Usage and help should describe the new options.

Option parsing in args_option walks the letters of each argument and maps them to flags with a chained conditional that knows only s, e and c. The guard `!flag || *flag` treats an unknown letter and a letter seen before the same way, so qsh -ss prints "unknown option '-ss'". That is wrong: s is known, it is just repeated. Any other letter, i and l included, falls into the same branch and ends in usage_error, which is why a terminal program running $SHELL -i fails at once.

I'll add i and l to def_arg_flags and move the mapping from letter to flag into a small switch-based helper. Five cases in a nested ternary would be hard to read, and a switch returning nullptr for an unknown letter keeps args_option short. With the lookup separate, the two failures split cleanly: a null flag gives "unknown option" with the whole argument, and a flag already set gives "option '-x' given twice" with just that letter. I build the letter string in a three-byte local array instead of allocating. Since the flags live in one struct for the whole command line, "twice" covers both -ss and -s -s. The i and l flags are stored but never read. That is intended, and the comment on the struct should say why they exist, so nobody later wires them to behaviour. The usage line becomes [-eils] [--], and the help text gets a line for each, marked as accepted and ignored. I still need to check that args_handle really accepts "--" as the usage text will promise.

For the unfinished line: in loop, once fin_flag is set and line_check still returns syntax_cont_read, the buffer is dropped silently, and with errexit the shell exits with 2. I want a message before both, but only for scripts. An interactive user who hits end of input mid-quote does not need it, and the comment I'll put at the top of the file scopes this to FILE or -c. main already gets `script` from args_handle. I'll keep it in a file-level static, lines_from_script, so loop can test it without changing its signature. The report has to come before the errexit exit, or -e would lose the explanation.

The report reads the syntax_pass state. If is_in_quotes is set, the quote field tells single from double, and I print which. Otherwise the pass stopped at a trailing operator still waiting for its right side. I call delim_gettype at pass->idx to get the operator's length and print that many bytes, so "&&" and "||" show whole rather than as one character. I am relying on pass->idx sitting on that operator when the pass gives up, and I should confirm that in line_check before trusting the output. Both messages go to stderr with a "qsh:" prefix.

Nothing else in the file needs to change. Standard input, piped or not, keeps its silent drop, because lines_from_script comes from args_handle's script result, which is false for stdin.

Tests should pin down several cases. qsh -c "echo 'a" reports a ' quote, and the double-quote version reports ". qsh -c "echo a |" reports '|'. A trailing && reports '&&' in full. Under -e, the message appears and the status is still 2. qsh -i -l -c "echo x" runs normally. -ss and -s -s both say "option '-s' given twice". -x still says unknown option. An unfinished last line read from stdin prints nothing.